When I choose a game, the file chooser opens in Steam's game folder only for the usual Steam install. If Steam is installed as a Flatpak or a Snap, it should open in that install's steamapps/common folder instead. Where several installs exist, a fixed preferred one should win, so that finding the game stays easy on Linux.

Today chooseGame seeds the chooser's start folder from steamFolder() plus "/steamapps/common" when that folder exists. That one root misses Steam under the Flatpak path (~/.var/app/com.valvesoftware.Steam/.local/share/Steam) and the Snap path (~/snap/steam/common/.local/share/Steam). I want an ordered list of candidate roots and to use the first one whose steamapps/common exists, rather than adding special cases. The existing test with steamFolder() should keep passing. Where the usual root falls in that order still needs a look.

The test should fix the order. It creates only the Snap folder and expects the chooser to start there. Then it also creates the Flatpak folder and expects the start folder to change to Flatpak, so Flatpak comes before Snap. Each call to chooseGame has to check the filesystem again rather than cache the result. Everything stays under the sandboxed home().